Creating the private per-user folder fails on file systems that do not support a rename which refuses to overwrite. On those, the program cannot set up its runtime folder at all. It should still create the folder there, and it must still never replace a folder that already exists under the final name.

Today the TPrivateFolder constructor locks the folder it is making, then moves it to its final name with renameat2 and RENAME_NOREPLACE. If that call fails for any reason, the loop treats the attempt as failed. Some file systems, and probably some older kernels, answer with EINVAL or ENOSYS because they do not know the flag. So there is never any success, and no folder gets made, even though nothing is wrong with the name.

I'll put this in a small helper that tries renameat2 first. It falls back only on EINVAL or ENOSYS, and any other errno is still reported as a failure. In the fallback it calls lstat on the target and sets EEXIST if something is there, then does a plain rename. I use lstat so a dangling symlink still counts as taken. The look-then-rename has a window, but the final names are random, so a clash there is unlikely. Accepting that is simpler than building a rename that never replaces from link and unlink. A test should pin down that an existing target is never replaced in either path, and that any errno other than EINVAL or ENOSYS is still a failure.